On the "image saved" card, tapping "Open folder" on a system with no file manager does nothing visible. The portrait was saved, but the user gets no sign of where it is or why nothing opened. When the folder can't be opened, the card should say so and give the folder's location. The next save's card should start fresh, showing the normal "saved to" message.

Today `openFolder()` is a const invokable. It returns false when `folder()` is empty, and otherwise returns whether `UrlOpener` both could open and did open the folder URL. The false result is the only signal, and the card apparently shows nothing for it. So on a desktop without a file manager the tap just fails silently. The card already knows the human-readable location through `displayPath`, so it can say where the portrait is. I'll add a `notice` property with its own `noticeChanged` signal, kept apart from `servicesChanged`, because it is per-tap state and not derived from services. `openFolder()` loses const and sets the notice to "No file manager could be opened. The portrait is in %1." only when the opener refuses or fails. The early return for an empty folder stays as it is, since there is no location to give. A setter that skips no-op changes avoids spurious signals.

The card object is reused for later saves, so a stale notice would leak into the next card. A `clearNotice()` invokable lets the QML reset it when the card is shown again. The QML still needs a look so that it shows the notice in place of `text` when the notice is non-empty, and calls `clearNotice`. The test should make the opener fail, tap "Open folder" and check that savedText reads the notice with ~/Pictures/Vornel. It should then close the card, save a copy, and check that the text is back to "Your image has been saved to ~/Pictures/Vornel."